The app category of the transfer page lets you browse each app's container and preview a file, and that is all. You cannot add files to an app's container, delete them, or export them from the outline or the file table, and the table allows only one row to be selected at a time. We want context menus on the outline and the table that add, delete and export container files, with several files handled together. A file that changes or disappears must not keep showing a stale preview, and the pane must count these file jobs as busy work.

Right now TransferAppPane builds the outline model and the file table model over appTreeController_'s plain tree and runs three jobs on workers: the app list, the container walks, and the preview copy. busy() looks only at those three. The table is created through cleanview::makeTable with selection limited to one row. Choosing a file stops any running preview, copies the file to scratch space and shows it. setInfo is the only thing that writes to the info label, and it writes from anywhere. The pane has no way to change container contents.

I am putting the file commands in their own class, TransferAppFileActions, so the pane does not grow further. The class gets what it needs through one bundle: the tree controller, the outline and table models, a getter for the current target_ (so a job is bound to whichever device is current when it starts), an info-line setter, and a callback that fires when a file changes or goes away. The pane creates it in the constructor, since the models exist by then. It attaches it to the views in attach() after the selection connections are made. The destructor deletes it first, before the workers stop, so its own jobs end while the pane is still whole. loadFailed calls files_->stop() next to the other workers, and busy() includes files_->busy(). I am not folding the commands into the pane as more PageWorker members. That would tangle their status handling with the preview's and mix menu code into the pane.

The table switches to multi-selection, because deleting or exporting several files at once is the reason for the change. tableViewSelectionDidChange already works from one chosen file. How it picks that file under multi-selection still needs a look, but the menu works from the whole selection on its own.

The info line is now shared by two writers, which creates a conflict. When a preview ends it clears the label, and that would erase a message a file job has just written, such as a delete result. setPreviewInfo prevents this. It remembers what the preview last wrote in previewInfo_. A non-empty text always goes through. An empty text clears the label only if the label still shows the preview's own text. Every preview path goes through it: the copying notice, the failure reason, and the clear on success.

For stale previews I keep a weak_ptr previewed_ set when a preview starts. fileChanged compares it to the file being reported. On a match it stops the preview worker, resets previewed_ and shows an empty image. A null file or a different file does nothing. A weak pointer is the right choice because removing a node from the tree can free it, and the pane must not keep the node alive. One edge case: a file that is overwritten keeps its btransfer and transferPath. Whether the actions class clears those so the next choice copies the file again is something I still need to check.

Tests should cover several things. A file job's message must survive a preview finishing, and a later preview message must still replace it. Deleting or overwriting the previewed file must empty the image view and stop a copy still in flight, while changes to other files leave the preview alone. busy() must be true while a file job runs, and loadFailed must stop it. The table must allow selecting several rows.